On the provincial 428, the form records who the family's claimant is, but the family-dependant count and the young-children lines each decide again, on their own, which spouse is the claimant or has the lower income. These decisions should follow the claimant and spouse net income that the form itself records. That way every family line agrees with the facts shown on the form and cannot drift from them when those facts are set or adjusted.

Right now fillFacts calls claimsForFamily and stores the result in F428::F_FamilyClaimant. It then passes the same bool into familyDependants. But claimsAsLowerIncome, which familyDependants uses for Saskatchewan-style child amounts and which childrenLines uses, calls claimsForFamily again from the T1. It also uses the spouse net income it gets from that call when the return is not a coupled one. So the form's facts and these lines reach the same answer only because they happen to recompute it the same way. Anything that changes the recorded flag, or the spouse net income behind it, would leave these lines out of step with the form.

I want the form to be the single source. claimsAsLowerIncome will take the 428 and read F_FamilyClaimant. When the return is not coupled, it will read F428::F_SpouseNetIncome in place of the recomputed spouse net. familyDependants will take the form instead of a bool, and both declarations in the header change to match. This depends on the facts being on the form before they are read. Inside fillFacts the flag is set just before familyDependants is called. I still need to confirm that F_SpouseNetIncome is filled from familySpouseNet at or before that point, and that childrenLines runs after fillFacts. A test should check a couple with equal taxable incomes, where the tie goes to whoever is not the claimant. It should also check a single-person return with a spouse net income, and confirm that the Saskatchewan child count and the children lines both follow the recorded flag.